TIFF pictures that carry an orientation tag should open the same way they do elsewhere: turned upright, with the orientation value reported in the photo details. Any ICC profile embedded in the TIFF should also be picked up, so its description shows. JPEGs are already expected to behave this way. Without the same for TIFF, photos exported from cameras or editors appear sideways and lose their profile information.

The finishing tests already check that JPEGs tagged with orientations one to eight open the way `-auto-orient` shows them, and that an Adobe RGB JPEG reads back close to its sRGB original. Nothing holds TIFF to that standard. I still need to look at how the TIFF reader handles tag 274 and the embedded profile. It probably leaves pixels in stored order or drops the profile, so `photo.orientation` and `photo.profileDescription` stay empty for TIFF. The fix belongs in the TIFF decoding path. It should reuse the orientation step and profile handling the JPEG path already feeds, rather than add a separate rotation just for TIFF.

The test should build an uncompressed 8-bit 5x3 plasma TIFF with the test Adobe RGB profile, then set orientation 8 with `tiffset`. ImageMagick's auto-oriented PPM serves as the reference. Orientation 8 swaps the sides, so the width must come back as 3, which catches a missing turn but not a mirrored one. I set `colorProfiles` to 0 so no colour conversion happens and the pixels can match exactly. The profile description should still read "Test Adobe RGB". If `convert` or `tiffset` is missing, the test skips instead of failing.